When an image begins with a bad block and that block's first page is damaged (say, two flipped bits in one sector), the checker no longer recognises that the image starts at byte 0. It should still line the image up at byte 0 and read every record.

Today `run_from` gives up with `run_verdict::broken` as soon as page 0 or page 1 of a candidate run is broken, before it even counts against MAX_BROKEN. That early exit also cuts off the other way a run can line up: a whole first block whose pages 1 to 63 carry their own tags. A bad block 0 is exactly that case. So one damaged sector in its first page makes byte 0 look wrong, and the tool probably goes looking for another start.

I'll let a broken page 0 or 1 count like any other broken page under MAX_BROKEN, and record whether either of them broke. The second-page-own-tag route then needs both first pages whole, because it relies on page 1's own tag and data. The block-of-own-tags route should count only broken pages after page 0, since `own_tags` also skips page 0. Otherwise a broken page 0 would push the sum past PAGES_PER_BLOCK - 1. The comment on `run_from` needs the same note about page 0 or 1 being among the broken ones.

The test flips bits in a sector of the first page of the bad-block image. It should pin down exit status 1, no "the image starts at byte" message, and a summary that still reports 70 records and 2 blocks.